The test fixture builds its engine settings inline, inside the constructor, so no test can start a second engine against the same test database, service and trace folder. A test is needed that parks an order the database keeps refusing and then simulates a restart.

Right now the IntakeWorld constructor builds an os::InstallSettings from testdb::settings(), then points TRACE_BASE at the private trace folder and sets the API host, port, CA file and AES key from the simulator, all in local variables. It passes the result straight to engine.init. The new outbox test needs a fresh HTTP_ENGINE that acts like the bridge restarting: same database, same simulated service, same trace folder. That way, once the refusing trigger is dropped, it can check that the order left parked after three failures is imported on the next start. Copying the settings block into the test would duplicate six lines and could drift from the fixture.

So I am moving the assembly into a const member, engine_settings(), that returns the settings. The constructor then calls engine.init(engine_settings()) and wires up the sleeper, the window and the three READ_ calls exactly as it does now. The new test can call restarted.init(engine_settings()) and then repeat the sleeper setup and the same three READ_ calls itself. The function has to read only members (sim, trace), and it does.